A very large proof scale makes each picture cell cover so many dots that its coverage sum no longer fits in 32 bits. Such a run should be refused up front, before any band is printed, with a clear message that tells the user to pick a smaller --scale. Otherwise it would go ahead with wrong sums.

Today pageAhead computes the cell shape from the scale and the run's x/y resolution. It refuses only when the total number of cells exceeds kMaxPictureCells. Each cell accumulates coverage into a 32-bit sum. A cell of cell.across × cell.down dots at full coverage can therefore overflow once kFullCoverage times the dot count passes UINT32_MAX, which the comment puts at about 2^20 dots. Small pages with huge scales pass the cell-count check and would silently wrap. I add a check right after cellShape: I do the product in uint64_t so the check itself cannot overflow, then set ahead->refusal with the scale and the cell dimensions and return 1. This matches how the existing size refusal reports before the first band.

The test pins down a 30 × 25 mm page at scale 2048. It expects "scale 2048 too large: cells of 2048 x 2048 dots", nothing printed, and a quick refusal. The existing too-large-page case stays in the same table.